When a workbook export fails, the program only answers "failed". The user cannot tell whether the folder is missing, the place is not writable, the target is a folder, or the disk is full. The export should keep the reason for its last failure, and the next export that saves should clear it, so the page can name the cause.

Two sheet problems need fixing too. The empty part after the last ";" in a record's hour list still produces an empty row. The KVR3380 statistics log sheet must have the same name in both languages, because scripts open it by that name.

Today the exporter reports a failed save as a bare false. The KVR8870 hours sheet also shows that the empty piece after the trailing ";" in the stored hour list becomes a whole row of empty cells: the existing test expects row 3 to be empty, the next record on row 4, and lastRow 4. The decoder stores hour lists with that trailing ";". So every record on the hours sheets gets a blank row it should not have, and the next record is pushed down. The KVR3380 hours test only passes because its fixture uses "00:00;01:00" without the ";". I want it to store the list the way the decoder does, and to check that no row appears for the empty part.

For failures, the document layer is learning to classify why a save fails. It distinguishes a missing name, a missing folder, a path that is a folder, no permission, and a full disk. The exporter should not guess at the reason itself. It should keep the document's classification from its most recent save as a lastFailure value, so the page can turn it into a sentence. I reset the value to None on the next successful save rather than leaving it stale. A later export that works must not keep reporting an old cause, and the test runs a failing export and then a good one to pin exactly that. The existing failuresAreAnsweredAsFailures case, where the target path is a folder, should now also report PathIsFolder.

There are several edge cases. A parent "folder" that is really a plain file should count as FolderMissing, not as a permission problem. That is what the user needs to hear, and it matches how the document layer classifies it. For a place nobody may write, I use /proc, where even root cannot create a file, so the NoPermission case does not depend on who runs the tests. Absolute targets are used as they are; relative ones go under the fixture's directory.

For the KVR8870 FFT sheet I want a test that runs in both languages. The header text for time weighting, frequency weighting, calibration level and index comes from the translation catalogue. So the test installs the real en.qm or cn.qm from VELMORA_LANGUAGE_DIR for its lifetime through a small scoped helper, and checks the four headers in each language. The same sheet pins two more rules. The weighting member is split so that its last character is the time weighting and its first is the frequency weighting: "AF" gives F and A, "CS" gives S and C. Band keys such as "31.5Hz", "1000Hz" and "1000.0Hz" keep their exact text, followed by "/dB", as headers and stay separate columns. The Chinese and English records fill only their own columns, and the English record's band values run down rows 7 to 9.

The KVR3380 statistics log test becomes data-driven over both languages. The exporter's output language and interface language are both set, and the sheet name must not change, because scripts look the sheet up by name. Translating it would quietly break them.

Beyond the exporter, the dispatch layer has to send the reason to the page as JSON with "saved" false and a reason key. The page has to show the matching explanation, falling back to the plain failure text for an unknown reason. The exporter's hour-list splitting probably needs to skip empty parts, and I still need to check whether other families split hour lists the same way.